When a request carries an image whose header reads fine but whose pixel data is broken, the user should still get the message for the first real problem in their other fields, such as the expand range or the prompt. A "picture is damaged" error should come only once every other check has passed. The order of messages should be the same across the image routes, and no route should decode pixels for checks that never need them.

The expand request parser reads the image's oriented size and extension into `info` (width, height, "jpg") and holds the image itself as plain bytes in `image`. Its ordered-messages test ends field validation with the prompt, but no case pins where a pixel-decoding failure falls. A file whose header is sound but whose data cannot be decoded is exactly the case that can break the order. If pixels are decoded early, a broken payload would hide a bad `left` or `prompt` behind "图片已损坏或格式不支持，请重新选择". I want the header-only checks to run in their usual places and the pixel decode to come last.

The parsed image is becoming a small value rather than bare bytes, so `OrientedSizeAndDefaults` now compares `r.image.bytes` with the rotated input. For the ordering I use a shared helper that builds a PNG whose chunks and CRCs are all valid but whose IDAT does not inflate. Its header passes every check and only a real decode fails. At 100×50 it stays inside the size limits. The cases should pin three things: with `left` 301 the range message still wins, with a numeric prompt the prompt message wins, and with nothing else wrong the damaged-image message comes out. The swap, img2img, retouch and mask routes probably get the same treatment, and their tests need matching cases.